The PDF reading names the time zone differently from the on-screen window. Today it prints the zone's catalogue label, such as "Indian Time, IST, +5.3", where "+5.3" reads like a decimal, or a bare name like "Australian Eastern Standard Time" with no offset or mention of daylight saving. The PDF should name the zone exactly as the window does, so the printed and displayed readings agree.

Right now the PDF's time-zone line copies the raw zone label. For zone 34 that label is "Indian Time, IST, +5.3", and the "+5.3" suggests five point three hours when the zone is really five and a half. For the long-values case the line stops at "Australian Eastern Standard Time", so a reader can't tell that daylight saving is on or what the resulting offset is. The window already builds a clearer label: the zone name, "with daylight saving" when it applies, and an offset like UTC+05:30 or UTC+11:00. The PDF should produce that same label, probably by reusing the window's formatting rather than writing a second formatter that could drift from it. That sharing happens in the document-building code, which I still need to look at.

In pdfHoldsTheWholeReading_data I'll change the expected strings to "Time zone: Indian Time, UTC+05:30" and "Time zone: Australian Eastern Standard Time with daylight saving, UTC+11:00". The universal time line stays at 01:35, since the conversion itself is unchanged. These two cases pin down the half-hour offset and the daylight-saving wording, which are the two places the old text went wrong.